The sales exchange's GIS statements, one that zeroes every stored sales attribute value and one that finds the active objects by ERP id, live in the customer and distributor reader. They should belong to the sales exchange instead. When a sales element is refused, objects no customer touched should not be zeroed.

Right now CustomerSql declares ObiektyByERPID and ZerujAllAtrybutySprzedaz next to the CRM statements. TDM_Obiekt holds Q_ObiektyByERPID and Q_ZerujAllAtrybutySprzedaz on ADOConnection_PelkGIS. It also has Open_GetPelkObiektyByERPID, and a ZerujAllAtrybutySprzedaz that checks the connection and runs the update under Guarded. So the CRM reader owns and opens sales-only GIS work. That couples the two, and the zeroing can't take account of whether a sales element was refused. I'm moving the zeroing statement's declaration beside the sales query definitions (Definicja, Zapytanie). I'm dropping both statements, their queries, the two methods and their CloseDataSets entries from the object module. The header comment shrinks to just the CRM statements.

Whatever runs the zeroing now has to call the relocated statement on the GIS connection. Where ObiektyByERPID ends up, and whether any caller still needs it, still needs a look. Its "distinct", which keeps an object that holds the id in two attributes to one share, should survive wherever it goes. I'm widening the RObiekt::Refused comment: a refused sales element also holds back zeroing of untouched objects. A test should pin down that a refused element skips the zeroing. It should also check that a normal run still zeroes every listed attribute id.